When a window is bigger than the screen's available area, for example on a small screen or with a large scale factor, centring it pushes its top-left corner and title bar off-screen. The user then cannot grab or move the window. Centred windows should always keep their title bar reachable.

Today `centredClientArea` grows the client size by the frame margins and uses `QStyle::alignedRect` with `Qt::AlignCenter` to centre that outer rectangle in the available area. Then it offsets back by the frame's left and top margins to get the client rect. If the outer size is larger than the available area in either dimension, centring gives a negative offset. The outer rect then starts above or to the left of the available area, and the title bar ends up off-screen or under a panel.

The smallest fix is to keep the centred result and then clamp its top-left corner so it is never above or left of `available`'s top-left. I use `std::max` on each axis, which means adding `<algorithm>`. Clamping only the top-left is deliberate. An oversized window cannot fit anyway, so the bottom and right edges are allowed to spill over. Shrinking the client size would change what callers asked for. Windows that already fit are not affected, because their centred rect already lies inside. A test should use an oversized client, with width only, height only, and both, plus a non-zero `available` origin. It should check that the outer top-left equals `available`'s top-left, that a fitting window stays centred, and that the returned size is unchanged.